In hand-over mode the autopilot kills one monster too many. The bow drops from the BOW_DROP-th kill, so by the time the bot stops, the bow is already in a bag and the player never gets to make that kill. The bot's idea of standing on a drop bag also disagrees with when the game actually picks the bag up.

In Autopilot::Play, the bot decides whether it already stands on something with items. For a chest it checks `Overlap` between the hero's collision box and a rect of the chest's size placed at the key. For a drop bag it only tests whether the key point lies strictly inside the box. The manager now picks a bag up when the bag's whole picture, sized by the drop size, overlaps the area. The point test therefore misses cases where the hero touches the bag but not its corner. I'll handle both types the same way: choose `Get_Chest_Size()` or `Get_Drop_Size()` by type, then run one `Overlap` test. That is simpler than keeping two branches, and it mirrors the chest rule that already exists.

For Monster_Goal, the bot stops once `Killed >= BOW_DROP`. A kill is counted before its bag is filled, though, so the bow lands in the bag of kill number BOW_DROP. The bot should instead stop when `Killed + 1 >= BOW_DROP`, facing the monster whose bag will hold the bow. With BOW_DROP set to 1, it stops at the very first monster. The Set_Hand_Over comment needs to say BOW_DROP - 1. A staged test should check that the bot halts after BOW_DROP - 1 kills. It should also check that standing on a bag's edge counts as being on the bag.